The body catalogue builds its wiring expression trees using its own private copies of the wiring language's operator codes. These include a hard-coded number for the "flip" operator. If the language renumbers its operators, the catalogue's trees silently mean something else. The catalogue should use the language's own operator definitions so the two cannot drift apart.

Right now this file declares two file-local constants. op_multiply is '*' and op_flip is the bare number 279, with a comment saying it maps x to 1 - min(1, max(0, x)). family_wirings uses them to build e0 and e1 as UnaryExpr(flip, l0 or l1) multiplied by a ConstExpr of 0.3. Nothing ties 279 to the operator table the wiring language actually uses, so any change there breaks these trees with no compile error. I'll include lang/operator.hh and use its opFlip constant, which probably needs to be declared there if it isn't already.

Multiplication is just the character '*', which the expression code already uses as an operator code. Writing '*' directly is clearer than keeping a one-line alias, so I'll drop both local constants. A test should check that e0 and e1 still evaluate as flip-then-times-0.3. For example, an input of 0.25 should give 0.225, and inputs above 1 or below 0 should clamp before the multiply.